The document test that checks selecting, reading and naming what failed also checks how a root's child elements are listed and matched by namespace and name. That is a separate concern and makes the test harder to read. It should cover only what its name says.

Right now the test works through several checks in turn. It does XPath selections with the qm prefix and reads text that contains an escaped ampersand and UTF-8. It confirms that an unprefixed "texts" selects nothing. Then it calls root.childElements(), asserts there are exactly two children, and checks isNamed against test::RequestNamespace, against "urn:other", and on the second child. After that it reads the getInformation attributes. That child block is the odd one out. Selection, reading and failure reporting hold together, but enumerating children and matching names is a different behaviour inside a test that is already long.

I plan to drop that block and leave the selection and attribute checks exactly as they are. Before doing so, I need to check whether childElements and isNamed are used anywhere and tested elsewhere. The namespace-mismatch case with "urn:other" and the negative case on the second child are the parts I would most want to keep. If nothing else covers them, they belong in a small dedicated test rather than folded back into this one. Splitting the test is also an option. The remaining test should still pin down that XPath 1.0 has no default namespace, that escaped text reads back correctly, and that a missing attribute is told apart from an empty one.